The whole-run pages test asserts more than it needs to. Beyond checking that one run fills every page, it pins details of individual pages: the access-date grid and series, the combined page's grid and series, extra time-series points and whether a series is active, and the overhang arrow's visibility. That makes it brittle and overlapping with the per-page tests. It should stay a broad check that one run reaches every page, leaving page-specific detail to the tests that focus on each page.

Right now ARunFillsEveryPageFromTheFilesTimesSizesAndAttributes runs the window once and then reaches into almost every page. Besides the modified-date rows, the time points at 4 and 29, the hidden-attribute count and the overhang total and file count, it also checks the access page's "<= 7 days" row and its second series value, the combined page's gridCombine cell and Series8 value, Series10 at index 47, that Series12 is Active, and that imArrow is not hidden. Those extra checks tie the integration test to the inner workings of particular pages, so any change to one page's layout or series breaks a test whose job is only to show that a run feeds every page.

I plan to cut those extra assertions and keep one or two representative figures per page, enough to show that times, sizes and attributes each reach their page. With the combined page no longer checked here, its header include goes too. The alternative of keeping every assertion and updating it whenever a page shifts is what makes the test costly, so I am not taking that route. Whether the per-page tests cover the access and combined pages well enough still needs a look before I lean on them.

Alongside this I am tidying the per-page tests: the overhang test that also spied on nothingToShow shrinks to the several-drives case, the time page's note-button test goes, and the attribute test's private values helper moves into the shared fixture header as seriesValues so other page tests can reuse it. What the slimmed test must still pin down is the modified-date rows, Series10 at 4 and Series12 at 29, the hidden count, the overhang tab being enabled with cluster size 4096, the "7,188" overhang figure and the scanned-files label.